Names written to disks meant to be carried between systems still trip the other system. Several device names pass untouched: COM0 and LPT0, the ports numbered with superscript ¹, ² and ³, and names like "Con .jpg" with a space before the extension. FAT or exFAT mounted through a FUSE driver is also not always seen as such a disk. These names should all get the strict form, so the copied files open elsewhere.

Today the device check keeps the part before the first dot, upper-cases it, and matches it against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a digit from 1 to 9. That leaves out port 0, the superscript digits ¹ ² ³, and stems with trailing spaces, which the other system drops before it looks the name up. I want to turn the boolean into a length: how many leading characters form the device part, so the replacement can go after that part ("Con_ .jpg"). The check should chop trailing spaces from the stem and accept 0–9 plus U+00B9, U+00B2 and U+00B3. Superscript four stays a plain name. Longer words like CONSOLE and COM10 stay untouched.

CarriedBetweenSystems looks only at the mount table's type. A FUSE driver can appear as bare "fuse", and then only the source, as "driver#…", names it. So I add a source parameter that defaults to empty, so existing callers still compile. It reads the name before the '#' only when the type is exactly "fuse". I also add "fuse.fusefat" to the list of types that count. Tests should pin the new port rows, the fusefat and exfat sources, and the negatives: sshfs before '#', a plain image path, and ext4 with a '#' in its source. Callers that know the source probably need to pass it, which still needs checking.